Several sources and tests have drifted from the project's automatic formatting style: hand-aligned comments, one-line switch cases and over-long lines. The tree should be brought back in line with the formatter so formatting checks pass and later diffs show only real edits.

In the HybridRail test, the table of looks has its trailing comments lined up by hand to one column, except the entry for 61000 + 32767, whose comment sits one column further, and nothing else in it is wrong. The formatter aligns trailing comments only across consecutive commented lines. The entry for 61000 + 32767 sets a wider column for its run. The uncommented entry for 90000 + 32768 breaks the run, so the comment on the counter-reset entry stands alone with the usual two spaces. Nothing in the values or expected rail names changes, so the test still pins the same behaviour: a tie goes to Reality, light traffic keeps the answer, and a reset with no growth keeps "hysteria".

I could wrap the table in a formatting-off guard to keep the hand alignment. I would rather accept the formatter's output everywhere so one rule governs the whole tree. The same pass touches other files: one-line case labels get split, and long calls and arrays get rewrapped, as in variant_name and kind_rank. No logic should move, so the existing tests should pass unchanged. A formatter check, probably run in CI, is what keeps this from drifting again.